The fatal paths in the filters have no test coverage. StructureTensor's Filter and FilterInt are unprovided operations, and Convolution's GetBorders is given TBH_full or an unknown border mode. All of these are supposed to stop the process, and the abort message should name the reporting source file. A test is wanted so that a silent fall-through or a changed abort message gets caught.

Some filter operations are not implemented. StructureTensor's Filter and FilterInt are two of them, and so is GetBorders in the filter base when the border handling is TBH_full or a value outside the enum. These are meant to abort instead of returning a code. In contrast, the gradient's unprovided FilterInt and FilterFloat print "empty" and return -1. The abort reports its source file and line followed by "aborting". I can't check that output with a return value or with captured stdout, so I'll use death tests. The regex should match the file name (StructureTensor.cpp or FilterBase.cpp) and treat the line number as a run of digits, so the test doesn't break when lines move.

I'll set the death test style to "threadsafe" so the child re-executes cleanly. For the unknown mode I cast 7 to BorderHandling. That assumes 7 is not a valid enumerator, which I should confirm against the enum. I assign BorderHandling_ directly, so it must be accessible from the test. The image is a small 8×8 one-channel float, which is enough to reach the fatal call.